The expression tokenizer is wasteful. Every blank between tokens costs a full trip through the token reader, so a run of spaces means one call per space. Every token also builds a temporary string that is then moved into the list. I want blanks and token text handled more cheaply, with exactly the same results: the same tokens, the same codes, the same text, and the same errors. Expressions with wide padding and long token lists should tokenize with less overhead.

Today `ReadToken` looks at one character. For a space it just bumps `i` and returns `Scan::EToken` without appending anything, so the outer loop comes back once per blank. For real tokens, `Append` and `ReadVariable` call `std::string(text.substr(...))` and pass that temporary to `emplace_back`. That builds a string and then moves it into the `ExprToken`.

I'll have `ReadToken` skip the whole run of blanks first, then read the token that follows in the same call. If the blanks go to the end of the text, it returns `Scan::EToken` with `i` equal to `text.size()` and appends nothing, just as a lone space does now. The loop only reads `text[i]` while `i` is below the size, because it checks for the end right after each increment. The caller still has to call with `i` inside the text, as it does today. After the skip, `next` and the switch use the current `text[i]`, so I drop the cached `c` and the `' '` case.

For the strings, I'll give `ExprToken` a constructor that takes a pointer and a length, so `emplace_back` builds the string in place. The existing `std::string` constructor stays for other callers.

Tests should cover leading, repeated and trailing blanks, and input made only of spaces. They should check that token texts and codes are unchanged, including that a variable's text still leaves out the braces and the `$`. They should also check that errors such as `EBadVariable` and `EBadCharacter` still appear after blanks.